Parts of the source no longer match the project's automatic formatting style. Long calls and string literals are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line so that a formatting check passes and later diffs stay purely about behaviour.

In makeHeaderStrip the stylesheet passed to strip->setStyleSheet is a long QStringLiteral. Its opening parenthesis sits on the call line, and the concatenated string pieces are indented four spaces beneath it. The formatter prefers to break after setStyleSheet( and align the continuation pieces under the first literal inside QStringLiteral. The other places that need the same treatment are over-long EXPECT_EQ and EXPECT_TRUE lines in tests, a books.write call, the addButton assignment for m_optionsAction, misaligned braced initializers in a test fixture, and a lambda passed to setMessageHandler. I am rewrapping these rather than changing column limits or adding formatter-off markers, because the formatter output is the standard.

Nothing behavioural changes. The stylesheet text is the same sequence of adjacent literals, so the strip's palette-based colours, bold font and gradient stay exactly as before. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.